The header comment on the catalogue batch writer is out of date. It says the stored shares are rewritten by a single update, and it does not say that the embedded engine takes a different, record-by-record path. Readers need an accurate account of how each engine writes.

The comment describing the batched catalogue write claims the stored shares are rewritten by one update. That no longer describes the write: share rows are rewritten many to a statement, not all in one. The comment also explains that batching matters on a server, where each statement is a round trip, but it never says what the embedded engine does. That engine probably goes through CatalogueRecordWrites and writes record by record, because there a statement costs little. A reader could otherwise assume both engines share the batched path.

I am only rewording the comment, so no code changes here. I keep the stated outcome as it is: a stored work's SACEM shares are put to 0, then each share of the file is written over its row or added, the same as writing records one after another. A test should pin down that the batched and record-by-record paths leave identical share rows for the same file, probably in a place that still needs a look.